When several part jobs run on the same node, each one digests its parts on as many threads as the node has processors. The node ends up oversubscribed. Each job should use only its share of the node's processors, so the node runs no more threads than it has processors.

Right now PartCommand reads the plan and runs the line pipeline through RunOverRange. RunOverRange always sets job.threads from ToolThreadCount(), so it has no idea how many other jobs share the host. The engines can now put N jobs on one host (an N/HOST sshlogin, for example), so each job has to be told its thread count. I'll add a `threads` parameter to PartCommand and keep it in JobInput so RunWatched can pass it down. The caller works out the number from a new `--share N` option: the node's processors divided by N, with a minimum of 1.

A set QUORBEL_THREADS still wins, and so does a share of 1. Both fall back to ToolThreadCount(). RangeCommand keeps using ToolThreadCount(). A `--share` of 0 or a value that doesn't parse is refused as bad usage. Tests should check the share division, the floor of 1, the precedence of QUORBEL_THREADS, and the rejection of a zero share.